The application's window and data classes still carry opaque names such as TMainForm, TDataModuleForm, TSelectForm, TApplyForm, TSaveForm, TPathForm, TInformationForm and TProgressBarForm. Their headers are called MainUnit, DataModuleUnit, SelectUnit and so on, and AppContext exposes them through capitalised members like MainForm and Session. None of these names say what the window does, so reading the startup and teardown code means looking up each class. I want each window, the database holder and the shared services renamed for what they are, with headers and context members following suit. Behaviour must not change.

AppContext owns everything the running program needs. That is the project session, the document commands, and a set of raw pointers to the windows plus the data module holding the two connections. Startup creates them in a fixed order: the data module first, then the session and documents, then the main form and the pages that dock into it. The AppContext destructor tears them down in a fixed order too. It deletes the progress bar, apply, path, save, select and information forms, then the main form, resets Documents and Session, and deletes the data module last. The comment there explains why. Docked pages are children of the main window, the session's queries are observed by the pages, and the connections must outlive the queries.

The trouble is only naming. TSelectForm is really the query page, TApplyForm the project list, TSaveForm the export page, TPathForm a folder chooser, TInformationForm the record form, and TDataModuleForm a bag of database connections with no window at all. Members like ADOConnection1 hide that it is the main connection. I'm choosing names from what each thing does: MainWindow, Databases, QueryPage, ProjectListPage, ExportPage, FolderChooser, RecordForm, ProgressWindow. The headers move to match.

The AppContext members become camelCase: projectSession, documentCommands, databases, recordForm, queryPage, exportPage, folderChooser, projectListPage and progressWindow. The main window pointer can't simply be called mainWindow, because AppContext already has a mainWindow() accessor returning it as a QWidget. So the member becomes mainWindowWidget. Leaving the accessor alone keeps every caller of mainWindow() untouched. That seems better than renaming a public method just to free up the name.

In this file the work is mechanical. I swap the include list for the new headers and update the destructor, keeping the exact deletion order, since the ownership reasoning in the comment still holds. Only its wording about "the data module" changes to the databases object. dock, mainWindow, showProjectList, the progress functions and showStatus just reference the renamed members. Their logic doesn't move. For example, showProjectList still closes the query page if visible and then calls N1Click. hideProgress still restores the saved title, clears the cancel callback and drops modality.

Elsewhere the same renames are needed. The forward declarations and members go in the AppContext header, and createWindows and the connection setup go in Startup. ADOConnection1 becomes mainConnection there, and the second connection probably gets a matching name. The main window's own source is renamed along with its class. Its objectName changes from "MainForm" to "mainWindow", and anything that finds the window by object name, probably tests or accessibility tooling, needs a look. The menu action object names N1 to N7 stay as they are, as do the N1Click-style handlers, so lookups by those names keep working.

Since behaviour must be identical, the existing tests are the main check once they compile against the new names. A useful addition is a startup and teardown test. It should build the context, open and close the progress window with a cancel callback, and destroy the context without crashes, which would catch any ordering slip in the destructor. It should also assert the main window's new object name.